The MQTT client can now connect over TLS, either through an "ssl://" host or the deployment's tls switch. The test broker helper, however, only offers a plain listener, so no test can check a TLS connection end to end. Tests need a way to give the broker a certificate and key and get a TLS port. The plain port must keep working so the test publisher can still publish.

Today MosquittoBroker writes a config with one plain listener on ip_ and port_, plus the password file. It chowns those files to the mosquitto user when running as root. Start waits until that single port accepts connections. I want a call that tests make before Start, taking a port, a cert file and a key file. Start then adds a second listener on the same address with certfile and keyfile lines. I am adding a second listener rather than switching the existing one to TLS, because the publisher speaks plain MQTT and has to keep working. Mosquitto ties certfile and keyfile to the listener line just above them, so this block must come last in the config.

I copy the PEM files into the broker's directory so the mosquitto user can read them after the chown. The key gets mode 0600. Both copies join the list of files to chown. The readiness loop should wait for both ports, and the timeout message should name the TLS port. A tls_port() accessor returning 0 when no TLS listener exists lets tests build the ssl:// address. A test should confirm that the broker comes up with both listeners and that a client can connect over TLS with a matching CA.